Compiled libraries are written through their own save routine, separate from how the rest of the program saves files. When the library path is a link, the link gets replaced by a plain file. A device or FIFO target is also swapped out. Two compiles writing the same library at once can collide on one temporary name. Library writes should behave the same way as every other save in the program.

Right now WriteLibraryFile writes to path plus "." plus the pid plus ".tmp". It opens that file with O_CREAT|O_TRUNC, loops over write and retries on EINTR, then fsyncs, closes, and does std::rename over the path. A pid-only name is shared by everything in one process, and the open follows whatever is already at that name. Renaming onto a link swaps the link out instead of saving to the file it points at. ScriptFileStore and the config writer each carry a copy of the same sibling-then-rename code. The plan is to route them all through Platform::FileSave, which resolves links, makes a fresh temporary, writes in place for devices, and fails for a folder. That is better than patching each copy separately. WriteLibraryFile shrinks to open, Write, and Commit. kCannotCreate now also covers the case where the target itself cannot be opened, since a device is written in place. The header comment and that enum comment need to say so.

Tests should check that writing through a symlink leaves the link in place and puts the new bytes in the file it points to. They should check that a failed write leaves the old file untouched with no ".saving" leftover, and that a folder path returns kCannotCreate. Syncing happens before the rename by default, just as the old code's fsync did.